When the user cancels while a slow tracer is still sending a data packet, the cancel does not take effect until the whole packet has arrived. At 2,400 baud that can take several seconds, so the program seems to ignore the cancel. A cancel should stop the receive at the next byte. The part of the packet that did arrive should be kept in the log and the log file. The pass should end as an ordinary user cancel, with no analysis and without sending the job answer again.

The session checks the cancel flag only after a read comes back silent. During a data packet at 2,400 baud, roughly 240 bytes a second, every read returns a byte, so the loop never sees the flag until the packet is finished. My plan is for the port itself to watch the cancel flag. The session gives the port the flag on entry to RunSession, through a small guard that clears the watch again on exit or on an exception. A read that is waiting on a silent line then returns as silent (0) as soon as the flag is set, and the receive loop stops at the next byte instead of at the end of the packet.

The other obvious approach is to test Cancelled() after every byte in the receive loop. That alone does not cover a read that is blocked on a long read interval. Putting the watch in the port handles both the blocked read and the steady stream of bytes.

The test wrapper here forwards every call to an inner port, so it must forward WatchCancel as well. Without that, the real port never gets the flag and the behaviour under test goes missing. The new test runs the simulator with "--baud" "2400". It waits for the job phase and for more than 50 reads past that point, then cancels. It checks that the status is "Cancelado por el usuario" and that there is no failure and no analysis. The received bytes must be a strict prefix of the framed data packet, at least 40 bytes long. The log file must end with those bytes, and ">>Datos montura>>\n" must appear exactly once, so the job answer was not sent again.